In a list-mode grid that allows multi-row selection, Shift with a navigation key should extend the selection from the row where it began, whether that was set by a click or by the keyboard, to the row the key reaches, however far that is. This is not pinned down anywhere for Ctrl+Shift+Home/End, Shift+Up or Shift+Page Up, with or without a fixed column. If it breaks, users lose a standard way to select a long run of rows.

The suite already checks that plain navigation keys move the focus as they would in a table, but nothing checks what Shift does to the selection. The behaviour I want is that of a list. The anchor is the row where the selection started. A shifted key moves the focus and selects every row between the anchor and the focus, dropping any rows outside that span. The risky part is an anchor set by the mouse. A click at row 5 followed by a Shift+click at row 9 should leave row 5 as the anchor, not row 9. After that, Shift+Up should give rows 5 to 8 with the focus on 8, not grow or shrink around row 9. Ctrl+Shift+Home should give rows 1 to 5. Ctrl+Shift+End should give rows 5 to 49. Shift+Page Up on a 50-row grid should reach row 1 and select rows 1 to 5.

I am adding a table-driven test, so each case states the key, its modifiers, the expected span and the expected focus row. Each case runs with zero and with one fixed column, because the fixed columns probably change where a click lands and which column the selection logic treats as first. The test asserts that the clicked range is selected before pressing the key, so a bad setup does not look like a key failure. It then checks every non-fixed row in column 2, so rows wrongly left selected are caught as well as rows that are missing.